Tracing meshes is slower than it needs to be, and a recent rework of how sphere hits are filled in risks breaking texture mapping. When a mesh has a spatial index, every ray still clips against the mesh's overall box before the index walk, which clips against the same box again. This costs time on every ray and culls nothing extra. Separately, a mesh whose texture coordinates are projected from a mapping object that is a sphere must still get the sphere's normal and texture coordinates at the mapped point. The goal is faster mesh tracing with identical images.

Right now `TraceNearest` and `TraceAnyBelow` on `MeshObject` both start with `ClipToBox` against `trace_min`/`trace_max`. They return early when the ray misses the box or enters it beyond the current bound (`best` or `bound`). Only after that do they walk `trace_index_` or loop over the triangles. With an index, the root node's box does the same cull, since `Bvh::Enters` starts `t_out` at the limit and rejects when `t_in` passes it. Each triangle test also clips to its own box. So the whole-mesh clip is duplicated work on the common path. I'll keep it only when `trace_index_` is null, where it still saves the per-triangle tests for rays that miss. I'll compute `best`/`bound` first so the early-out compares against the same values as before. Results should not change, only the work done.

The second issue comes from sphere hits becoming lazy. `MathSphere::TraceNearest` no longer has to fill in the normal and (u, v). A new virtual `CompleteHit` does that, and the tracer calls it in `DescribeHit` and before sampling a transparent blocker in `FilterShadow`. `MappingHit` is a third consumer that those call sites don't cover. It traces an auxiliary ray from `MappingRay` into `mapping_object` and hands the hit back for texture lookup. If the mapping object is a sphere, that hit would now lack its normal and coordinates. So after a successful trace I call `CompleteHit` on `mapping->object` with the same `aux` ray, guarded against a null object.

I use `mapping->object` rather than `mapping_object` because `TraceNearest` reports the element that was actually hit. That element is probably what must complete the hit if the mapping object is composite. The ray passed in must be `aux`, since completion recomputes geometry from the ray that found the hit. Other callers of `MappingHit` or `HitTextureUV` should be checked for the same gap.

Tests should pin down three things. Nearest and any-below results for meshes with and without an index must match the earlier output, including rays that just graze the mesh box and rays whose bound ends before the box. A ray starting inside the box must also be covered. Finally, a mesh mapped through a sphere must yield the same (u, v) as before the sphere change.